In the message box, once the user clicks into the selectable text view, pressing Return does nothing: the view keeps the key and the box stays open. Return should still close the box with its default answer. Keyboard users need this even after selecting or copying text from the message.

Today the test clicks the viewport at (2, 2), selects all with Ctrl+A, copies, then selects a path with Shift+Right and copies that too. It finishes by calling click() on the Ok button directly, so it never checks what the keyboard does once the text view has focus. A read-only text view probably accepts Return itself, so the key never reaches the dialog's default-button handling and the box stays open. The fix probably belongs in the message box code. One way is to ignore or forward Return and Enter from the view while still allowing selection and copy shortcuts. Another is an event filter that triggers the default button. I still need to look at how the view is built before picking one.

In the test, I want to assert view->hasFocus() right after the click. That shows the key presses really go to the view. I then replace the direct button click with a Return key press on the view. The existing check that showMessageBox returns QMessageBox::Ok, plus driver.allAnswered(), then covers the keyboard path. Enter on the keypad likely needs the same handling.